An emoji, or any other character outside the basic plane, goes out as two '?' bytes and counts as two characters against a message box's limit. A Windows system sends and counts it as one. Such a character, and a lone surrogate, should each become a single '?'. Lengths and cuts should count these characters the same way and should never split one in half.

Right now toBytes walks the string one QChar at a time and maps each UTF-16 unit through byteOf. A surrogate pair has no byte in 1252, so each half becomes its own '?'. Code that counts or cuts text by units does the same thing. That includes the message box's length and startWithin cut, and the message decoder, which converts one unit at a time. So an emoji costs two and can be cut in half. I'm adding a small pairAt test: a high unit directly followed by a low one. toBytes emits one '?' for a pair and skips its second unit. A lone half still gets one '?' through the byteOf fallback. For callers I'm adding characterCount, unitsOfCharacters (how many units the first n characters take, so a cut never splits a pair) and asSent. I'm not converting through toUcs4 everywhere, because the caller needs unit offsets into the QString.

Edge cases are a lone high surrogate at the end, a lone low surrogate at the start, and two high units followed by a pair. Tests should compare characterCount, toBytes size and prefixes cut by unitsOfCharacters against QString::toUcs4, asking for up to one more character than the text holds. The test that walks every unit now has to convert each unit on its own, because adjacent high and low units would otherwise join into one character. The edit box's length, startWithin and the decoder's escape handling also need updating to count by characters.